When a platform call fails (opening the device node, mapping the configuration window, or an ioctl), the driver's error message is built from errno after the call has returned. Any work done in between can overwrite errno, so the message can name the wrong OS error. Each failure should report the error of the call that actually failed.

Right now the Platform seam returns raw values. open_node and ioctl return an int, with -1 meaning failure. map_window returns nullptr on failure. The OS error travels only through errno. The simulated device sets errno by hand before returning -1 or nullptr, and Device::open reads errno afterwards through io_error. There is even a comment about taking the mapping's errno before the node is closed. That ordering is fragile: a log line or a close between the failing call and the read of errno replaces the code. I'll make the seam return PlatformResult, so the error is carried as a value. In the simulator, a small static helper builds the IoError from the code it would have put in errno. On Linux, KIV_SYSCALL captures errno at once, and an mmap wrapper does the same. Device::open then builds DriverError::io from the returned error and no longer reads errno. The ioctl call sites in the driver probably need the same treatment.

For testing, I'll wrap the simulator in a platform that sets errno to EXDEV after every call that can fail. Then I'll check that each message still names the real cause: EACCES on open, ENOMEM on map, EPERM on set KIV ID, ETIMEDOUT on the mailbox, and so on.